The optimisation results graph pages choose what to plot and how to scale it with radio buttons, and the code reads those buttons as plain integers. What each integer means (single or several constraints, and the four scaling modes) is written out separately in each file that uses it. The 16-pixel tab icon size is also repeated in every property sheet file. If one copy changes and the others do not, pages and graph builders will quietly disagree. The meaning of each choice, and the icon size, should be stated once and shared, with no change to behaviour.

This file keeps its own anonymous constants for the graph choices: kSingleConstraint = 1 and kSeveralConstraints = 2 for what a sensitivity or local-trend graph shows, and kNoScaling = 0, kSecondScaling = 1, kOptimumScaling = 2 and kValueScaling = 3 for scaling. UIOptBuildGraph compares r.data against the first pair. UIOptHistoryScaling and UIOptResponseScaling use the scaling values both to index c.offered and to correct c.scaling. The graph pages file declares kSecondScaling, kValueScaling and kSeveralConstraints again. COptHistPP starts m_nScaling at kSecondScaling and resets m_dNormalization unless kValueScaling is chosen. COptSensPP::SetGraphOf switches controls on kSeveralConstraints. These values are the order of the dialog's radio buttons, so every copy has to match.

The cause is plain duplication. Nothing ties the copies together, so an edit to one would still compile and would mean a page offers one scaling while the builder draws another. I want one definition in the shared header that both files already include, next to the forward declaration of UIOptScalingChoices.

I will use a namespace of inline constexpr ints, not an enum. Every consumer holds these values as int: r.data, r.scaling, m_nScaling and graphOf all come from radio-button data exchange or the graph records. The offered array is also indexed by them. An enum class would force casts at each comparison and index, and an unscoped enum would spill short names like kNoScaling into every file that includes the header. A named namespace keeps the qualifier visible. That matters because kSecondScaling and kSingleConstraint both equal 1 but mean different things. inline constexpr gives one definition across translation units. The history-data constants (kObjective, kVariables, kConstraints, kMaxConstraint) stay local because they describe a different radio group. The pages file names that group differently (kObjectiveData and so on), so merging them is a separate job.

The tab icon size is the same kind of problem. kTabIconSize = 16 sits in this file and in the objective, constraint, model and variable sheet files. Each passes it to CreateTabImageList, so it belongs on CGenericPS as a public kTabIconSize. I need to add that to the class if it is not there yet. kPickMayAskAndMakeCurrent also sits in this file's anonymous namespace, and in some of the sheet files. Before dropping it I will check that nothing here still uses it. While touching the constraint sheet file, I will also replace its local Cad() wrapper with CadInterface::Current(). I need to confirm that Current() performs the same non-null check Cad() did.

The edge cases are about values, not names. Every shared constant must keep exactly the number it had, or saved graph records and dialog resources will map to the wrong button. The long conditions in the scaling functions get wrapped onto several lines, and their logic must stay the same. That includes the order in UIOptHistoryScaling, where the no-scaling correction runs before the second-scaling check.

A test should pin the scaling choices. UIOptHistoryScaling with kMaxConstraint must not offer no-scaling and must move scaling 0 to 1. With kObjective it must not offer second scaling and must move 1 to 0. With kConstraints or kMaxConstraint it must offer neither optimum nor value scaling, move 2 or 3 to 1, and set feasibility. UIOptResponseScaling must turn 1 into 0 for the objective response, turn 2 or 3 into 1 for a constraint response, and always set feasibility. A compile-time check of the six constant values would catch silent renumbering.